The box command-line tests take too long. The full-download cases (TCP and pseudo-terminal, clean and with split, coalesced, dropped, corrupted and cut replies) sit in one large test program next to the quick set/get/diff checks, and the slow-box cases loop over their scenarios inside a single test. Everything therefore runs one after another. The slow runs should be able to run in parallel, each case reported on its own under a readable name. The frame and dump expectations should be shared across test programs rather than copied, and every check must stay as strict as it is now.

Today this file holds the helpers that describe a full download: `hex` formats a frame, and `downloadRequests` builds the ordered request list. That list is the value requests for pages 0 through 25, then the system mode names, the system info slots 0x01 to 0x05 and 0x15, the hint mode names, and slots 0x21, 0x22 and 0x14. `isDownloadRequest` filters logged frames against that list, and `expectedDump` renders `BoxStartStore()` as `page:slot=value` lines. The `FullDownload` parameterized suite uses these helpers across ten fault cases. The file also supplies its own `main`, which builds a `QCoreApplication` before gtest starts.

The cost comes from that layout. Every download case starts a boxsim process and pulls the whole box through it, and the noisy cases (a drop every third reply, a cut every third, corruption every fourth) repeat many requests. They all live in the same binary as the short set/get tests, so a runner that parallelises per executable cannot spread them out. The slow-box tests elsewhere have a related problem: each one loops over `SlowCases` with `SCOPED_TRACE`. One test runs both scenarios in sequence and reports them together.

I want to take the `FullDownload` suite and its `connection` and `DownloadCase` pieces out of this file, probably into a test program of their own. I also want the frame and dump helpers in a shared header, `box_frames.h`, under `kdsp::test`. This file then pulls them in with using-declarations, beside `BoxSimProcess` and `runKdsp`. That avoids a second copy of `downloadRequests`, which would be worse. The request order is a protocol fact, and two copies could drift apart and quietly weaken whichever test kept the stale list. For the slow cases I take the approach the download suite already uses, `TestWithParam` with `INSTANTIATE_TEST_SUITE_P`. Each case needs a short `id` for its test name, because the descriptive `name` contains spaces and commas, which gtest does not accept in a name. The `name` text stays as the description.

Dropping the custom `main` means the `QCoreApplication` has to come from somewhere else. I still need to check that this binary links a shared main that constructs one before `RUN_ALL_TESTS`. The same goes for wherever `FullDownload` ends up. Without it, the process helpers that rely on Qt could misbehave at run time rather than fail to build. `QCoreApplication` is no longer used here directly, so its include goes. `QFile` and `QTemporaryDir` remain for the tests that stay.

The moved checks have to keep their meaning. With no faults, or with `--split` or `--coalesce` among them, the frames the box logs must equal the request list exactly, one each and in order. With damaging faults, duplicates are removed before comparing, since a damaged reply may cost a repeat of the same request but never a skip. The stdout dump must match `expectedDump()` and the exit status must be 0. For the slow cases, a `set` that reports success must leave 9 at `0:3`. A failing run must say "Off Line!". `info` must match a clean re-read.

After the move I would confirm that the parameterized names (`tcp_split`, `pty_cut`, `late_and_lossy`, `stray` and so on) appear as separate tests that a runner can schedule independently. I would also confirm that the number of download cases is unchanged. The remaining tests here, such as the pseudo-terminal set/get and the diff address messages, should pass unchanged against the shared helpers.